When the serial port object is being shut down, ReadBytes and WriteBytes still touch the device, so reads and writes can run against a port that is going away. Once a stop is in progress, both calls should fail right away and leave the device alone.

Today ReadBytes checks only portIsOpen() and a negative count, and then calls device_->read. WriteBytes makes the same checks and then calls device_->write. Nothing looks at whether the object is stopping, so a worker thread can keep driving the device while shutdown runs. A stopping() predicate probably already exists for this. Where it is set, and how reliable it is across threads, still needs a look.

I'll add the check next to the existing early exits. I won't add a separate return code. ReadBytes returns kShort, just as it does for a negative n. WriteBytes returns false. Callers already handle both results, so nothing else has to change. The order matters: the not-open case still wins and still reports kNotOpen. A zero-length call during a stop now fails instead of succeeding. Tests should cover three things. After a stop begins, both calls fail without calling the device. A closed port still gives kNotOpen. Normal transfers still work.